The flyback design checks still assemble their warnings by gluing Russian fragments and numbers together. Examples are the switch-voltage warning at high line, the note that input-capacitor sizing does not apply on DC supply, and the bus-sag warning at low line. Other messages across the programs are moving to a form that can be shown in the chosen language. These cannot follow while they are built piece by piece. Each should become one whole sentence with places for its values, so it can be translated as a unit. The Russian wording, the numbers and their formatting should stay as they are.

Today CheckSwitchVoltage and CheckBus build their check texts by concatenating string literals with F0(...) results. The Russian sentence is split across two to four fragments around the numbers. Any lookup keyed on a whole sentence can never match these, because no whole sentence exists in the code: only fragments do, and they are joined at run time. Around the project, messages are being routed through Phrase and Localized from common/data/english.h. Stop and Warning now pass their text through Localized, and values are fed into templates with {1}, {2} and so on. This file's checks need the same treatment or they stay Russian-only.

I will include common/data/english.h and rewrite each of the three messages as a single template passed to Phrase, together with the F0-formatted values in order. For switch_voltage_high_line the template has three slots: bus peak, reflected voltage Ur, and Utrmax. The dc_input_capacitor note has one slot, for Cin. bus_low_line has three: C, the valley voltage and the method voltage. I keep the values going through F0 so the number formatting does not move. Localizing each fragment instead would be the obvious shortcut, but it fails. Word order differs between languages, and fragments like "В ещё до выброса" mean nothing on their own. A whole template lets a translator move the numbers where the target language needs them.

The check identifiers, the severities and the logic deciding when each check fires stay untouched. The early return on Utrmax - Ur - busMaxPeak >= 0 stays. So do the 0.9 and 0.75 thresholds on busMinValley against busMinMethod, and the numeric payload maps such as bus_peak_V and valley_V. Only the text field changes. I have to make sure the template wording matches the old concatenation character for character, spaces and line breaks included. Otherwise existing Russian output drifts, and the translation table probably needs these exact strings as keys. I will still need to check that the table has entries for them.

A test should pin down that in Russian mode each message comes out byte-identical to the old concatenated text for known inputs. Each {n} slot must land the right value, in particular not swapping the valley and method voltages. In English mode the result should be a full sentence with the same numbers in it. No leftover placeholder braces should remain in either language.